At shutdown, the network thread can still be delivering a Traccar position report. When the first attempt to a server fails, it goes on to make the retry anyway, which holds up exit. Once shutdown has begun, a failed report should skip the retry. It stays queued and is reported as lost along with the others.

Today sendTraccarQuery makes an attempt, passes the result to the AttemptListener, sleeps timing.pause, and runs the loop again if the attempt failed. Nothing in the loop knows whether the program is shutting down. So a failed first attempt during shutdown still leads to a pause and a full second exchange. The retry has no purpose then, because the report is kept and counted as lost anyway. I'll add an optional std::function<bool()> stopping parameter, defaulted to empty so existing callers keep their behaviour. It is checked after the pause, only when the attempt failed. A successful attempt never consults it.

An empty function means "never stopping". The pause still happens before the check, so a stop still costs that one pause; I'll accept that. The caller on the network thread probably needs to pass its stop flag, and that still needs a look. A test should check that a failed attempt with stopping returning true produces exactly one attempt and no delivery. It should also check that stopping returning false still retries, and that success ignores stopping.